Seconds journals always sit on the disk beside the store, so their rewritten last page costs about 20 MB a day, and folds happen only every half hour. The journal should be kept in a memory-backed folder when one is available, with more frequent folds. Files created for that folder may need tighter permissions than 0644.

Today LockedFile::Take opens with O_NOFOLLOW, and with O_CREAT | O_EXCL under kCreateNew. It always passes a fixed 0644 as the creation mode. The writer is about to create files in a shared memory folder as well as beside the store, so the caller needs to choose the mode, for example something narrower for the in-memory copy. I add a trailing `mode` parameter that defaults to 0644. That keeps every existing caller, such as MakeJournal's journal beside the store, creating exactly the same file. The alternative is a second function for memory files, but that would duplicate the open-and-lock logic for a single flag.

The header comment should also say that a link at the path is never followed and that the umask still trims the mode. The mode only matters when a file is created, not for kExisting. A test should create a file with a narrow mode and check its permissions after the umask.